Stepping through pictures in full screen is slow. Each step decodes the next stored picture at full resolution, only after the key is pressed. The next picture in the direction of travel should usually be ready when the user steps to it, and it should come already at the size it is drawn, so that it shows at once and repaints stay cheap.

Today PictureSource only answers exists, load, loadScaled and timeStamp. Each of these decodes on demand, so the full-screen browser blocks on the JPEG decode at every step. I want two new virtuals on the interface. One is readAhead(directory, n, box), a hint that the caller is likely to ask for that picture next. The other is fileIdentity(directory, n), so that a decode done ahead of time can be checked later against the file as it is then. Both get harmless defaults: readAhead does nothing and fileIdentity returns an empty QByteArray. That way existing sources and test fakes need no change. StorePictures overrides fileIdentity, built from stat's device, inode, size and times. The writer replaces a file by renaming over it, so the inode tells the old and new files apart.

The caching itself goes in a separate wrapping source that decodes on its own thread. It answers loadScaled from its result only when the identities still match. An empty identity means "cannot tell", so the wrapper must decode fresh. FullScreenBrowser calls readAhead for the neighbour after entering and after each scroll, and stays within the directory. Tests should check the order of the hints in the fake. The viewer test should now expect pictures at their drawn size.